When a delivery cancellation (SetCancelDel) covers a period whose delivery list is too large to fit in one reply under the server's frame limit, the call should fail cleanly. Today nothing guarantees that the cancellation is refused before anything is undone. Part of the marked deliveries could have their invoice number taken back even though the client gets no usable answer. The wanted behaviour matches the delivery-list query: refuse the whole request with the "Informe um período menor" message, and change nothing in the database. Retrying with a narrower period, such as a single day, should then work.

The delivery listing already handles an oversized result. When a period's list would not fit in one answer under the configured max-frame, the server asks the client for fewer days, and the neighbouring WideLists test pins that down. SetCancelDel probably does its work in a different order. It applies the cancellation first, clearing NRDELIVERYFA on the marked deliveries, and only then builds the refreshed list for the same filial, airline and date range as its reply. If that list is too big, the frame check trips after the data has already changed. The client sees a failure while the invoice numbers are already gone, which is the worst combination.

I want the size problem found before anything is committed, or the cancellation wrapped so that a reply that cannot be sent rolls it back. Checking the list size up front looks cheaper but could race with the update itself. Tying the update and the reply into one unit of work is more robust. The error text should be the same "Informe um período menor" message used for the listing, so clients already handle it. I still need to check how the frame limit is enforced, whether inside the handler or at the transport layer, to see where the refusal can happen early enough.

Edge cases: a marked row with IDMARCADO "S" whose delivery is outside the requested range, and a range that fits. The fitting case must still cancel normally. Both SQLite and PostgreSQL run the suite, so the rollback must behave the same on each.

The test starts the demo server with --max-frame 2048. It picks an invoiced delivery of filial 0001 and records its NRDELIVERYFA, airline and flight date. It then calls SetCancelDel for the whole of November 2026. The test should assert three things: that call returns an error containing the message, NRDELIVERYFA is unchanged, and a second call on the delivery's own flight day succeeds and leaves NRDELIVERYFA null.